Every write to a ValueSlot allocates a fresh cell, and every reclaimed cell goes straight back to the allocator, so a slot that is written often keeps churning the heap. Memory from reclaimed cells should serve the same thread's later writes. A cell that a reader still protects must never be handed out again. Each thread's cache must stay bounded and be released when the thread exits.

Today a ValueSlot write installs a new cell and retires the old one to the HazardDomain. A later reclaim probably runs a deleter that frees the block outright. I want that deleter to push the block onto a thread-local pool, and the next write on that thread to take from the pool before going to the allocator. A per-thread pool is a better fit than a shared, locked free list: it mirrors the per-thread hazard record cache and keeps writes free of contention. Deleters run under in_reclamation, so the pool push must not run user code. Protection needs no extra work, because reclaim skips still-published pointers before any deleter runs.

The pool needs a cap, or a thread that writes thousands of values would hoard every block. It must also free its blocks at thread exit so the leak check stays clean. I'll expose a count of cached blocks for tests. The test has to pin down ordering. It reclaims first for a clean domain, then protects a cell and overwrites it. After a reclaim, another slot's write must get a different cell while the protected cell still reads 1. Once the holder resets and a reclaim runs, the next write must reuse exactly that block. Finally a worker thread does 5000 writes and a reclaim, and its cache must be nonzero and at most 512.